When another program replaces the database file just before the first write of a unit, the unit quietly fails to begin and the user is not told why. The user should get the same "was replaced" (or "was changed") message that follows a refused statement, so the failed write is explained.

In the Transaction constructor, an outermost unit first asks db_.session_.MayWrite(). If that is false, it returns without starting BEGIN IMMEDIATE. The check takes the engine's write lock, so it can be the first point where a replacement is found. That finding is then dropped: nothing is set on the database, so the caller sees only a unit that did not begin. After an ordinary statement, the refusal is taken up and worded instead, and that is the behaviour I want here too.

I keep the early return, but first I ask session_.StatementRefused(). That probably consumes the pending replacement, as it does after a statement. If it is true, I set the error to session_.ReplacedText(), which, unlike session_.RewrittenText(), does not say "changed" rather than "replaced" for a file read as it stands. I also set errorShown_, probably so the message is not shown a second time. I do not set an error on every refusal, because a plain read-only file already has its own wording through ReadOnlyMessage.

A test should replace the file so the refusal happens at this check. It should then confirm that the unit does not begin, the error equals ReplacedText, and the message is told once. It should also confirm that a read-only file with no replacement gets no replaced error.